Reading a large coordinate file is slower than it should be. When the reader grows its point arrays (X, Y, Z and, for point members, Labels and records), it creates every page up to its estimate of the final size at once. That memory is written when it is created and again, much later and no longer in the cache, when points are read into it. I want each array written only once, close to when its points land. After any read, whether it completes, stops early or fails, each array must still be exactly the size it is today.

Today readRecord compares the next record index n with room_. When n reaches room_, it calls grow(n, pageOf(n)) inside run.step. grow estimates a new last page from the file length over the bytes read so far. If any array's lastPage() is below the current page, it calls redimPreserve(last) on that array right away. noteRoom then sets room_ from the arrays' actual capacity(). So "how big the array should end up" and "how much of it exists" are one number. A single growth step can create thousands of pages that stay untouched until the parser reaches them, and by then the cache has long dropped them.

I want to keep two sizes apart. One is the last page each array is meant to have. grow() still decides it from the same estimate, but records it in fields (lastX_, lastY_, lastZ_, lastLabels_, lastRecords_), and it asks the array only to reserve that many pages. The other is how far pages have actually been created, which I track as made_. readRecord steps in when n reaches made_. It calls grow only if n has also reached room_, then creates pages up to pageOf(n) plus a few ahead (four), never beyond the meant last page. Otherwise room_ would track made_ and grow would fire on every few pages. grow's "needed" test also has to read the meant pages, not lastPage(), for the same reason.

The alternative the code suggests is to shrink the estimate so less is created at once. That changes the final sizes callers see and causes more reallocations, so it doesn't meet the goal. Reserving and then creating lazily keeps the estimate logic and the note-count reservation in grow as they are.

Arrays may already have pages before reading starts, for example from earlier content. So before readLines I seed the meant pages from the current lastPage() values and set room_ from them. After readLines, however it returned, I create every remaining page up to the meant size under run.step. That way the arrays end exactly as large as the old eager code left them, including when a record stops the read early. If that last step itself fails, the arrays stay partially made. That is no worse than a failed redim today, but the code should not then claim otherwise. Labels and records take part only when fillsPoints(m_), and made_ must be the minimum over exactly the arrays that are filled. The ahead window is clamped per array with min(upTo, last), so asking for INT32_MAX at the end is harmless.

The array type needs a reservePages method that reserves storage without creating pages, and its capacity() must keep reporting only created pages. I still need to check the paged array class for both. I also need to check that redimPreserve on a reserved array grows in place without copying, or the gain disappears. Any code that reads lastPage() during the read, such as progress or noteHighestPoint, probably now sees the smaller made size, and I should look at it.

Tests should read files of several sizes and compare each array's final lastPage() and contents with the current behaviour. They should cover a complete read, a read stopped by an invalid record, a file with no records, a member that does not fill points (so Labels and records are untouched), and a read crossing several growth estimates. Another test should feed a file that is much larger than the first estimate, so grow runs again while pages are still being made ahead.